The korvexa command-line tool is too trusting. Option values outside the base wizard's limits, or out-of-range values in a --params file, are not refused with the wizard's messages. Numbers wider than 32 bits can wrap. An option with its value missing takes the next option as its value. A fractional power such as 2.5kVA is not read as the user meant. JSON output carries single-precision noise and breaks on invalid UTF-8 in the data. Unreadable files surface library exception text. A damaged model power overflows the runtime. The tool should refuse or handle each of these cleanly, and tests should pin every case down.

The end-to-end tests run korvexa through popen with the sample settings and check the exit status and output. The Korvexa helper always passes kSettings, so no test can point the tool at a folder with a broken settings file. Every test also works on the shared sample installation, so none of them can damage a database or language file without spoiling the others. Both limits matter for what I need to cover. I am giving Korvexa an optional settings argument. I am adding a TempFolder that makes a randomly named folder under the system temporary directory and removes it afterwards. I am adding a ProgramCopy that copies the sample program's Data and Lang folders from KVX_INSTALL_TREE and hands back a " --root" argument. A small ReplaceAll helper lets a test corrupt the language file in place.

The tool now requires --input and --output, and it stops at the phases check before it looks at anything else. That means the existing technology test has to name both phases. Otherwise it would report "Input phases" instead of the "Technology" error it expects. I add a separate PhasesMustBeChosen test so the new requirement is stated on its own.

For limits, I want the command-line options and a --params file to hit the same checks and produce the base wizard's exact messages with exit status 2. A table-driven test covers minutes and hours for H:MM runtimes, the 5 to 1200 minute bound, margin, redundancy, load, the family and structure conflicts, and the parameter-file fields: power value, units, input configuration and battery cabinet structure. In the file cases, the options I append must not override the value the file sets. So I only add the phases when the file leaves out InputCfg, and only add --power when it leaves out PowerRequested. Integers wider than 32 bits must be refused with the "whole number from -2147483648 to 2147483647" message rather than wrapped, and 1e300 must be refused as a power.

Option parsing has subtle edge cases. A value that starts with "--", or is "-h", is the next option, and the tool should say "needs a value". A single leading dash, as in "--margin -5" or "--runtime -1:90", is still a value and goes on to the range checks. For --power, a fraction of a unit becomes a whole number of the unit below: 2.5kVA becomes 2500 with unit 1, and 1.5kW becomes 1500 with unit 3. A whole 3kVA stays as 3 with unit 2. Anything that is not a whole number of VA, such as 2.0005kVA or 2.5VA, is refused, and so is 50.5%. The test reads the parsed PowerRequested back from the JSON output.

Several other behaviours each get their own test. JSON floats must print in their shortest form ("Batteries_Ah": 7.8), and I guard against float noise with a regex that rejects nine or more decimal digits. "--cabinet any" must not print an empty " × " dimension line. A language file with an invalid byte must still produce parseable JSON, with U+FFFD in the model name. File problems must name the file and the reason ("it is a folder", "it does not exist", "is not a language file") with exit status 3, or 2 for --params, and never mention "basic_filebuf". The last four of these cases also check that a later check's wording does not leak into the message.

Last, I open the copied Data.kv4 read-write with SqlDatabase and DatabasePasswordSetting and set every power module to 1e30. Then the runtime command must exit with status 1 and report the model's power as out of range, instead of overflowing while it computes the share.